A DVR that accepts our login but then stops reading can freeze whoever presses a remote key. The key goes straight onto the socket, and once the socket's buffers fill, the caller waits until the DVR reads again, which may be never. Stopping the connection can hang the same way on the logout. Handing over a key should always return at once. Keys the DVR will not take should be dropped and counted while the session stays logged in. Stopping should reach idle promptly, and keys offered after a stop should be refused.

Today the connection thread connects a local TcpSocket and then hands it to the client through adoptSocket. After that, everything goes out through client_.sendOnSocket: the login, the mouse messages and the logout. The remote keys probably take the same path from the caller's own thread, so whoever calls sendRemoteKey ends up writing to the socket directly. That send path probably goes through sendAll, which loops until every byte is written. Against a peer that reads nothing, the call never finishes once the kernel buffers are full. Nothing bounds it, and the caller is the one held up.

My plan is to keep the socket inside the connection as dvr_ and let only the connection thread write to it. Keys then become hand-offs into a queue on the client, remoteKeys_. The queue is opened at login, drained with take() on each pass of receiveUntilLost, and closed by closeDvr, so a hand-off after the close can be refused. Every write goes through a single send() that calls TcpSocket::sendWithin with a limit, kSendLimit. This keeps the socket single-owner, so I no longer have to worry about two threads writing interleaved bytes. Bounding sendOnSocket while still letting the caller write would not give that. The caller would still wait up to the limit, and it would still race the connection thread.

The outcome of a bounded send needs care. sendWithin fails with an IoError naming the byte count when its wait stops after some bytes have gone out; a half-sent message leaves the stream out of step. When its wait stops before any byte goes out, it returns the bare status from notReady. I expect that to be the Busy code when the limit runs out. So in sendKeys a Busy result drops the whole batch through dropRemoteKeys, with the count and the reason, and the session stays logged in. Any other failure sets the last error and is treated as a lost connection. Mouse messages follow the same split: Busy only earns a debug log, because the next event carries the latest position anyway. That part is a change in behaviour: a hard send failure on a mouse message used to be logged and ignored, and now it ends the connection. The keys of one pass are built into one buffer, so a batch is either taken whole or given up whole.

On the way out, closeDvr clears loggedIn_, drops whatever is still queued, counting it as "the connection ended", and closes dvr_. It is used after a lost connection, at the end of run, and in failLogin. A stop while logged in first closes the queue and sends the keys that were handed over before the stop, then the logout, both bounded and with their results ignored, before finishAfterLogout. login and the reply wait move to dvr_ as well.

Outside this class, the client still needs the queue type itself, dropRemoteKeys, a way to read the dropped count, and a sendRemoteKey that only enqueues and returns false once the queue is closed. kSendLimit also needs defining. adoptSocket, closeSocket, sendOnSocket and socket_ on the client probably have no users left after this, which still needs a look.

A test should log in against a fake DVR that then reads nothing. It should keep handing over keys until the dropped count is non-zero, with every call returning at once, and check that the client is still logged in at that point. It should then check that stopping reaches Idle without hanging on the logout, and that a key offered afterwards is refused.